Dragging a file from the file manager onto the Basic or assembler editor pastes the file's name into the source text. It should open the file instead, like File > Open does, asking first about unsaved changes. Dragging plain text into the editor should still insert it.

Right now TSourceEditor never handles drags itself. QsciScintilla gets every drop and treats a URL list as text, so the path ends up in the program. I'll override dragEnterEvent, dragMoveEvent and dropEvent. When the mime data holds local-file URLs, each override accepts the proposed action. Otherwise it passes the event to QsciScintilla, so text drags behave as they do now. Drops can land on the viewport, so drops have to be enabled there as well as on the widget. The editor should not know about projects, so it only emits a FilesDropped signal with the paths. The main window connects to that signal on both editors, runs its usual unsaved-changes query and opens the first file.

Qt only delivers drop events during a real drag, which a test cannot easily fake. So I'll put the drop logic in a public DropFiles(const QMimeData*) that returns whether it took the drop, and dropEvent will call it. The test should check that a file URL returns true and opens that project, with the editor text matching the file. It should also check that plain text returns false. Edge cases: null mime data, and non-local URLs, which fall through to normal text handling.